The LPD listener and the menu form each keep their own copies of default numbers: the timeout, max connections, line and job timeouts, address share, max job size, and keep days. The settings field table also holds defaults for these same fields. The two sets of numbers can drift apart. Fallback values for unusable settings should come from the table, so there is one source of truth, and a test should hold them in line.

Right now TLpdSocket::ApplySettings falls back to local constants such as DefaultTimeOutMinutes, DefaultMaxConnections, DefaultMaxJobMb, DefaultLineTimeOutSeconds, DefaultJobTimeOutMinutes and DefaultAddressShare. It does this when a value is below its bound, or when the address share is outside 1 to 100. TMenuForm uses DefaultKeepDays when the settings are invalid. The field table already carries each field's default. I want one static lookup on TIniDesc, keyed by field name, that returns the whole-number default, and I will delete the local constants. Keeping the constants and adding a test that checks them against the table would still leave two places to edit. A lookup by name fits the existing FindIniField.

A misspelt name, or a name whose default is not an int32_t, is a programming error, so the lookup throws std::logic_error instead of returning a quiet zero. The test should check each of the seven names against both the returned value and the field line written for a default TIniDesc. It should also check that a throw happens for an unknown name, the wrong case ("keepdays"), an empty name, a text field (LpdAllow), a flag (LpdAuto), and OutputExtensions. OutputExtensions is read by its own rule, and the same pass builds it from the shared list of delivered outputs and the user's own.